The registration session needs four fixes. Writers that batch their work (the registry commands) have no signal for when the line is quiet or the call is over, so they cannot tell when to flush. REQUEST: replies write the user's password and card number in full to the debug trace. A server that sends WAIT: prompts without waiting for answers nests them until the stack runs out. A plan code or value containing a NUL or line break can reach the profile and break its save. The session should give that signal, keep those two values out of the trace, cap open prompts, and refuse such values.

Today the session dialog drives the call from `OnSessionTick`. When a line is ready, it takes it, shows it and passes it to `HandleLine`, which may end the call or destroy the object. Hooks exist per command and for shortcuts, but nothing tells an outside party how busy the line is or that the call has ended. The registry commands want to gather their writes and flush them at a good moment. Without a signal, they either write on every command or risk the page hearing the outcome before the changes are on disk. I'll add a single `PaceHook` that takes a `LinePace` value. It reports Busy on a tick that handled a line or still has bytes waiting, Quiet on a tick with no line and `port_->Count() == 0`, and CallEnds from both `PostOutcome` and the destructor. In `PostOutcome` the report comes before the `outcomePosted_` check, so a flush happens even on a repeated outcome. `ReportPace` copies the hook before calling it, because the hook may replace itself. One setter and one callback are simpler than separate begin, tick and end hooks, and the writers only need to know when to flush.

The tick path needs care. `HandleLine` can destroy the dialog or drop the port, so I take an `AliveToken` beforehand and return early if it has expired or `port_` is gone. Only then do I read `port_->Count()`. Reporting CallEnds from the destructor covers teardown without an outcome. Doing it in both places means a writer can see CallEnds twice, so flushing must be idempotent on its side.

For the trace, `SendReply` gains a `ReplyTrace` argument that defaults to Plain, so existing callers such as `SendAck` stay unchanged. When it is Masked, the reply still goes to the port and to `ShowSentLine` as before, but the debug log records only the character count. `OnRequest` passes Masked for the PASSWORD and CCNUM keys. Putting the choice at the call site is better than filtering inside `SendReply` by matching text, because only the request handler knows which key it is answering.

Each WAIT: prompt runs a nested loop in which the next line is handled, so a server that doesn't wait builds one frame after another. I'll count open prompts in `openPrompts`, raising and lowering it in `PromptOpen` (but not lowering it if the session is gone). `OnWait` will answer "REPLY: ERROR" to any code that has a prompt once `kMaxOpenPrompts`, set to 4, are already open. Refusals are counted in `waitsRefused`, which `Start` resets. Codes without a prompt never nest, so they stay outside the cap, and pulling the code list into a `HasPrompt` function lets both places share it. Separately, `SetProfileValue` will refuse values containing a NUL, CR or LF and return false, and `OnInfo` will refuse a plan code containing a NUL, since that code later becomes PRICEPLAN.

The tests should cover the following. Prompts fed without waiting nest exactly four deep. A flood of further WAIT: lines gets ERROR replies and is counted in `waitsRefused`. The counter returns to zero afterwards, and a new prompt then opens normally. A PRICEPLAN or INFO: PLAN carrying a NUL is answered ERROR, and the stored profile value and `planCodes` are left untouched. Tests for the pace order around `PostOutcome` and for the masked trace text are probably worth adding as well.